When a journal database is removed or moved aside, SQLite's rollback journal file (the "-journal" sidecar) is left behind. Only the WAL and shared-memory files are handled. A stray journal can confuse later opens or clutter the folder. Removing or moving a database should take its rollback journal with it, and the recovery fuzzer should catch any leftover.

Right now JournalDb::Remove unlinks the database and then only the "-wal" and "-shm" sidecars. MoveAside renames the database and its "-wal", then unlinks "-shm". SQLite can also leave a rollback journal next to the file when it is not in WAL mode, or after a crash mid-transaction. That file survives both operations. After a move it would also sit beside a fresh database at the old path, where it is probably taken as a hot journal for the wrong file. I'll loop over the sidecar suffixes rather than add another copy-pasted call. In Remove the journal gets unlinked. In MoveAside it gets renamed along with the WAL, so a moved-aside database keeps its matching journal and stays recoverable. "-shm" is still only deleted, because it holds transient state. Failures on the sidecars stay ignored, as before: only the main file decides success. The header comments need updating to mention the rollback journal.

The recovery fuzz target already checks that no "*.sqlite", "*.sqlite-wal" or "*.sqlite-shm" entries remain in the directory. I'll add "*.sqlite-journal" to that pattern list so a leftover journal fails the check.